The command-line tool enforces its own extension limit of 5 characters, separate from the limit the window sets on its extension edits. The two can drift apart. The CLI's rejection message should state whatever limit the form actually uses, so that both front ends accept the same extensions.

Today the CLI option setup defines a local kMaxExtension of 5, with a comment saying it matches the window's extension edits. The --video-ext validator, and probably the other extension options, compares the text length against that constant. The error message is the literal "at most 5 characters". The window side calls setMaxLength(5) separately. So the number lives in two places, and a third copy sits inside the message text. Other files are moving per-page facts into a shared form design header, which now supplies kExtensionMaxLength, kBoxPageDesigns and designOf. Using that here is the obvious fit, better than keeping a CLI-only constant that only claims to mirror the GUI.

I'll include commands/form_design.h and drop kMaxExtension. The validator will check size against kExtensionMaxLength and build its message with std::to_string, so the text follows the value. The rule stays the same: text longer than the limit is rejected, and text exactly at the limit is accepted. A test should pin both sides of that boundary and check the message wording.